Reference and pointer declarations in this source file place the `&` next to the variable name (for example `const fs::path &p`) instead of next to the type. That is inconsistent with the project's formatting convention. Make the file match the convention so style checks and future diffs stay clean, with no change in behavior.

Two declarations in this file attach the reference marker to the name rather than the type. One is the `canonicalOrEmpty` parameter. The other is the loop variable in `VolumeFinder::deviceOf` that walks `fs::directory_iterator(labelDirectory_, ec)`. Both read differently from type-attached declarations elsewhere, probably because the project's formatter settings ask for `Type& name`. The fix is purely cosmetic: move the `&` so these become `const fs::path& p` and `const auto& entry`. Nothing about the types, the error_code handling or the label matching changes.

I keep the edit to whitespace around the ampersand. I do not reflow or reformat other lines, so the change stays easy to review. Other files may need the same adjustment, and I'd rather run the project's formatter over them than fix them by hand. No new test is needed because the compiled code is identical. The existing tests for `deviceOf` and `unescapeLabelName` should still pass, and if a format check exists it should now accept this file.